When the journal turns off while the decoder is publishing (a full disk, for example), readings stop reaching the broker. Only rows the journal has written are sent, so everything decoded while the journal is off is lost to subscribers until a new journal file opens. Nothing on the status line or the broker shows that this is happening. Readings should keep flowing from memory while the journal is off, within a bounded amount. A notice should appear once if that memory fills. The journal's off or on state should be visible in the printed status and on the broker.

Today `DecodePublishing::Record` calls `journal_->Append` on every row, even when `journalOff_` is set. After that it tells the publisher `Appended(file)` only when the journal has a current file. While the journal is off, the row never reaches any file, so the publisher has nothing to read it from and the row is never sent. The `turnedOff` handler only prints a message, sets `journalOff_` and schedules the retry, so the publisher never learns the journal is gone. The status printer in `Start` treats a status as "the same" when only `state` and `detail` match, so going off or starting to drop rows does not print a new status line.

The publisher now accepts rows directly through `Held`, bounded by `Publisher::kHeldRows`, and takes a journal state through `JournalState`. I use those rather than buffering in `DecodePublishing` myself. That way, ordering after the rows the journals already hold stays in one place.

In `Record`, I skip the plain `Append` while the journal is off; the retry path is what tries a new file. If the retry succeeds on this very row, the row is in the new journal, so I call `JournalState({})` and it goes through `Appended` as before. If the journal is still off, I hand the row to `Held` and return. When `Held` returns false the row is lost. I print that once, using `heldFullSaid_` as a guard, and clear the guard once rows are journaled again. In the `turnedOff` handler I report `JournalOffReason(reason)` to the publisher. That helper is also used on the GUI side, but its exact output probably needs a look. In `Start`, the status line should also reprint when `journalOff` changes or when `memoryDropped` first becomes non-zero. It should not reprint on every increment of the drop count. I still need to confirm those fields exist in `PublisherStatus`.

Tests should check the following:
- With the journal off, rows go to `Held` and not to `Appended`.
- When the queue is full, the message is printed exactly once per off period.
- A successful reopen clears the journal state, and that row is journaled, not held.
- The status line reprints when the journal goes off, and when drops begin, but not on each further drop.